The test sources are not laid out the way the project's configured formatter would lay them out. Running the formatter over the tests rewrites large stretches of them. The affected code includes the DrawnPlaces table, several newRow data rows, long constructor calls, and the spacing before trailing comments. Because of this, any real change to a test file shows up buried in whitespace noise, and a formatting check cannot pass. The goal is to bring the test files into line with the formatter's output with no change in behaviour. After that, running the formatter again should leave them untouched.

In this HiDPI test file the DrawnPlaces array is laid out two entries per line. The formatter, probably working with a wider column limit than whoever wrote it by hand, wants three entries per line with the braces aligned in columns. The onScreen QRect in arrowsArePaintedOnTheirButtons is wrapped after its second argument, but the formatter packs three devicePixels calls onto the first line. In arrowsArePaintedOnTheirButtons_data, the rows for "bas" and "haut" are written each on one line. The formatter breaks them before the second string literal and aligns the `<<` continuation under the first. That looks like its rule for consecutive string literals in a stream chain. It is odd-looking, but it is what the tool produces.

I'm not going to hand-tune these layouts or add clang-format off markers, because the point is that the formatter is the single authority. If I kept the hand layout for the readable two-per-line table, I would need exemptions scattered through the tests, and the check would stop meaning anything. So I apply the formatter's output as-is across every test source. That includes the window layout test, with its accessibleNames rows and the writeCatalogue call. It includes the row-moves test's data rows and its trailing comments preceded by three spaces, which drop to two. It also includes the catalogue pages rows with their concatenated hex literals, and the overflow row in the double-check test.

The edge cases worth care are the places where reflowing could silently change meaning. Adjacent string literals inside QByteArray::fromHex and QStringLiteral are still concatenated at compile time however they are split across lines, so the bytes stay the same. Each DrawnPlaces entry keeps its name and its four twip values in the same order; only the line breaks move. The `<<` chains keep their operands in order. No identifiers, values or comments change in wording.

No new test is needed. The existing suites should build and pass exactly as before, since every data row, geometry and expected value is unchanged. What really pins this work down is that running the formatter over the test directory afterwards produces no further edits. I'll check that the formatter configuration is the one the project actually uses before relying on it.